When the main list window saves a changed document order on exit and the save fails, the window stays open and reports the error. But the "saving order, please wait" text stays in the status panel, and the waiting pointer handling is inconsistent across long steps. A failed step should put the status text and pointer back as they were.

Today CmdExit_Click sets panel 1 to the saving text and then writes the order. If that write throws, nothing restores the panel, so the saving text stays behind after the error is shown. Other long steps in FrmMainList pair setCursor(Qt::WaitCursor) with a later unsetCursor(). These are LVOrder_DblClick, CmdDel_Click and storeScan. Any early exit or thrown error between the two calls leaves the wait pointer stuck. storeScan also sets its panel text by hand.

I want one scoped guard, BusyState, that sets the wait pointer and, when given panels, remembers the current panel text and replaces it. Its destructor undoes both, so every way out restores them. I prefer this to adding a catch in each slot, which would repeat the same cleanup four times and still miss new paths. The guard is non-copyable, so restoration happens exactly once. In storeScan the guard sits inside the inner block, so it puts back the old text, and then the existing setPanelText(1, kReady) runs after it. The test should load the window and move a row so the order changes. It should then drop the Original_Text table and click Exit. It should check that the dialog is not accepted, the panel text equals its value before exit, the pointer is not the wait shape, and exactly one dialog was shown.